The player doesn't connect the message history or read marks. Script text that a window plays is never written to the backlog. The play-start event always reports a page as unread, so skipping already-read text can't work. @HistoryCount and @HistoryMaxCount have nothing behind them, and read marks aren't kept in the status record. I want recorded windows to feed the default history and the read list, and the history to be able to read script pages back. This is the core of the backlog and read-skip features.

Right now the factory's CreateProject fills in Files, Vars and Ui on the project parts but leaves ReadList unset. The interpreter it builds hands the scene an evaluator, but the scene's Story() never gets a source of pages. So when a history entry or a read mark has to go back to a page file's text command, there is nothing to ask. In CreateScene, Hosts.Scene gets wired to the scene's variable host, but Hosts.History does not, so the history variables have no target. The window side, meaning commits on page change and read marks when a reveal ends, is changing at the same time in the message window code, and it depends on this wiring.

The pages object needs the interpreter and the file manager, so I create it inside the MakeInterpreter lambda, right after the TCallMan exists. Then I hand it to Story().SetPages whenever there is a scene. The factory owns it as a member rather than the interpreter owning it, so teardown can clear it in a fixed order. The read-list part wraps Story().ReadList, which belongs to the scene, so I create it only when FScene is set and put it on parts.ReadList. Otherwise the status record would point at nothing. For the history host, I set FVariables->Hosts.History to the scene's HistoryHost next to the existing Hosts.Scene assignment.

Teardown in FreeVariables has to clear the scene's pages pointer before FStoryPages is reset, the same way it already nulls the evaluator and text variables, so the scene never holds a dangling pointer. FReadListPart gets replaced on the next CreateProject that has a scene. I should still check whether it can outlive the scene. Tests should pin down that screenfuls reach the history when the window moves on, that read marks appear only after a reveal ends, and that the play-start event reports "1" for a page already read.